Games built on the kit cannot show localized pictures. There is no way, from the C-style API, to point image loading at a language-specific folder of replacement pictures. A game should be able to pick a language folder at runtime and have its pictures come from there, falling back when a picture has no localized version.

The C-style API in this file exposes picture loading through KitLoadImage, which takes a path and hands it to the Images table. Nothing lets a caller say "prefer the copy of this picture in a language folder". So a game wanting translated title screens or signs has to ship separate builds or juggle paths itself. I want one API entry, KitSetLanguageOverlay(folder), that forwards to a files-level kit::SetLanguageOverlay. That keeps path resolution in the files layer, where every loader can share it, rather than teaching KitLoadImage alone about prefixes.

Setting the overlay is not enough on its own. Images that are already loaded were resolved against the old folder. So Images.FollowOverlay() needs to run afterwards to reload or remap them, and probably should run even when setting the overlay fails, so that the table matches whatever state the overlay ends up in. The call returns 0 on success and -1 on failure, matching the other Kit functions. LanguageOverlay.h and ImageTable::FollowOverlay still need writing. Tests should pin down two things. A picture that exists in the overlay is taken from there, and a missing one falls back to the base path. Switching or clearing the overlay should also refresh already-loaded images, and a bad folder should return -1.